Each group of movie toolbox tests keeps its own copy of the same helpers. There is a scratch temporary-folder struct built on mkdtemp, plus small file-reading and file-writing functions. The copies have drifted. One reads a file through file_bytes and another through read_bytes. The crash tests also fork and call ffmpeg through hand-built shell strings. I want every test file to share one set of test helpers for temporary folders, file bytes and running child processes or programs, so that a fix or improvement made once applies everywhere.

Right now the toolbox test support header defines a TempDir struct. Its constructor makes a "kinora-mtb-XXXXXX" folder under the system temp directory with mkdtemp, its destructor removes the tree, and it joins names with operator/. The header also defines file_bytes and write_bytes. The format tests define a second TempDir under an anonymous namespace with a different prefix. The crash-consistency tests reach into dir_.path directly, fork and wait by hand, and run ffmpeg and ffprobe with std::system, redirecting output to a side file. All of this is duplication and should move to a shared testsupport layer with TempFolder, read_bytes, write_bytes, peer_available, run_program and run_in_child.

In the toolbox header I replace the local definitions with using-declarations for testsupport::TempFolder, read_bytes and write_bytes. Tests that include it, like the movie toolbox and segments tests, then only need TempDir renamed to TempFolder. I update first_moov and the imported-movie check to use read_bytes. The format tests already use their own read_bytes for something else, so there I spell the type as testsupport::TempFolder rather than adding a using that might clash.

Two things need care. TempFolder exposes path() as a function, not a member, so dir_.path becomes dir_.path(). Its operator/ probably returns a std::filesystem::path and not a std::string, so the mixed initializer list in the alias test needs its "/dev/zero" entry to be a filesystem path. Code that assigns the result to std::string should still convert implicitly on POSIX, but I'll check that it compiles. The tests themselves don't change in meaning. The signal that this worked is the same behaviour: the same passes, and peer_clean still returns true when ffmpeg is missing, and now also when ffprobe is missing.